The File menu's Reload command does nothing today. When a design's file changes on disk, the user has to close the design and open it again to see the new contents. Reload should read the open design's file again. If the file can no longer be read, the design that is open should stay as it is.

The document registers command handlers in its constructor, but command 34206 has no handler. OnOpenDocument already reads a path, emits designReplaced and titleChanged, and is documented to leave the document holding what it held before when the read fails. So a reload is mostly a second call to OnOpenDocument with m_path. The command should be enabled only when there is a design, m_path is not empty, and QFileInfo::exists(m_path) is true. That keeps it greyed out for unsaved designs and for files that have been deleted since they were opened.

The running simulation is the edge case. I deactivate it with ControlSimulation(SIM_DEACTIVATE) before reading, so nothing is still ticking on the old design while it is being replaced. If the read fails, the old design is still there, so I turn its simulation back on with SIM_ACTIVATE. I'm assuming the newly loaded design starts its own simulation the same way a fresh open does, which probably deserves a check.

Tests should cover three things: reloading picks up contents changed on disk, a file made unreadable leaves the open design unchanged with its simulation active again, and the enable state is right for a design with no path.